When two folds' characters sit in empty paragraphs of their own (a whole paragraph hidden, then an empty paragraph behind it typed with the hidden format), deleting forward to join those paragraphs gives the joined paragraph the wrong format behind its text: it keeps the first paragraph's values instead of the second one's. Undoing the join does not give each empty paragraph its own format back either. Edits at folds should undo exactly, so the join should keep the second paragraph's values, undo should restore both paragraphs as they were, and a test should cover the case.

Run lists can hold a value "behind" a text: a last run past the paragraph's length that reaches POS_END. An empty paragraph's format behind a fold's character is stored that way. `JoinPars` copies the next paragraph's format with `ParCopyFormat`, normalizes the next paragraph's runs and appends its text with `ParReplaceText`. Any value the first paragraph kept behind its own text probably survives that append. That value no longer describes the end of the joined paragraph. What should be there is whatever the next paragraph kept behind its text. So before `ParRunsNormalize(next)` I read those values with `RunsBehind` for all four lists: font, color, hTag and nTag. After the append I drop whatever run sits behind the joined text and, where the next paragraph had a value behind, put it back with `RunsKeepBehind`. I only do this when the next paragraph has text. With an empty next paragraph, the copied format and the append are probably already right. Dropping needs a new helper, `RunsDropBehind`, next to `RunsKeepBehind`. It shrinks the list by one when a behind run exists and makes the new last run reach POS_END.

Undo goes through `InsertCarried`. There, an empty paragraph put back with a break only took its own runs back when the filled paragraph was itself empty: it copied the carried lists whole. Behind a fold's character the filled paragraph has length > 0, so nothing was restored, and it kept the runs of the text it was split from. I handle both cases. An empty filled paragraph gets a single run of the carried value ending at POS_END. A filled paragraph with text gets the carried value kept behind its text through `RunsKeepBehind`. The carried values have to be read with `RunsValueAt(..., 0)` before `InsertParAtPos` runs, because that call uses the carried record's runs, and they may no longer hold the original values afterwards. I still need to check exactly what it does to them.

I use single values per list rather than copying whole run lists. A paragraph's behind value is one value, and `RunsKeepBehind` already avoids adding a run when the last run holds it. Copying lists would drag in runs that belong to other characters.

The test adds an edit to `EditsAtTableEdgesAndInFoldedTextUndoExactly`. It hides "first paragraph", presses Enter at its end, and hides "second". With ShowHidden off it expects two fold paragraphs in front of "fourth and last", then deletes forward from after the first fold and expects one paragraph "\n\n". The existing harness then undoes everything and compares against the original document. That check is what pins down the restored values behind each fold. I also extend the comment above the test to describe the new case.